The benchmark's fetch-alone measurement is repeated by hand in two places in main. Each copy declares rows and blockRows, calls the helper once, then loops over the remaining runs taking the minimum. The helper returns its results through out-parameters, and the best-of-runs logic is copied in both spots. That makes the two measurements easy to let drift apart and makes the printing code noisy. I want the fetch-alone timing to give back the best time over the requested runs, together with the row count and block size, in one call. Both report lines should print exactly what they print today.

Today fetchAlone opens a db::OdbcCursor on the native text of the statement and times columnNames plus a next loop that counts rows. It writes rows and blockRows through references and returns the elapsed seconds. In main, the fetchOnly branch and the detailed case (c.name == cases[0].name) each call it once and then loop from 1 to runs, taking std::min of the seconds. Every call overwrites rows and blockRows, so the counts printed are those of the last run, not the fastest. That is harmless because the counts should not change between runs. Still, the shape invites mistakes, and the two copies already use different variable names (best versus fetch).

I'll move the loop into the helper and have it return a small struct holding seconds, rows and blockRows. seconds starts at 1e9, the same sentinel main already uses for shellRun and shellCsv. The file already has a Timing struct with keepBest, and reusing it is tempting. But Timing carries fields like csv and firstPage that mean nothing for a pure fetch, so a separate tiny struct is clearer. Each iteration builds a fresh cursor inside the loop, as the old per-call code did. That keeps every run's cursor setup outside the timed region and releases the cursor before the next run starts. I'll store the minimum seconds alongside the latest rows and blockRows. That matches the current output: the counts come from the last run and the time is the best.

One edge case is runs below 1. Before, fetchAlone always ran once, because the first call sat outside the loop. Now zero runs would leave seconds at 1e9 and rows at 0, and the rate would print as 0 rather than fail. I should check how runs is parsed. It probably defaults to at least one. The name seconds is both a struct member and the free function seconds(t). Inside the function the free function is called unqualified, which is fine because we are not in the struct's scope. Also, the cursor's destructor now delegates to stopFetching(true), which cancels a block still being fetched. That is relevant because every run ends by destroying a cursor.

To test, run the benchmark in fetch-only mode and in the full mode. Confirm both lines still print the row count, seconds, rows per second and rows per block in the same format. Confirm the row count matches the earlier numbers, and that the timings come out comparable across runs.